When a word file is damaged, the messages read badly. The command-line note says "N Wörter konnten gelesen werden" even when N is 1. The store's damage text always opens with a generic sentence, even when it goes on to give the specific reasons. The wording should read naturally in both cases, and the affected sources, including the store safety tests, should stay formatted to the project's style.

Today CmdWoerter prints "ist beschädigt; " followed by store.Count() and a fixed plural phrase, so a count of one gives wrong German. I want a parenthetical, "(gelesen: …)", that picks "Wort" or "Wörter" from the count before appending store.Damage(). In TWoerterbuch::ReadSections, an empty `why` is first filled with a generic sentence. The lost, twice and moved sentences are then each appended with a leading space, so the generic line always comes first. I am dropping that fallback so the specific reasons stand alone. I then strip the one leading space that the first appended sentence leaves behind. That is simpler than making every append check whether `why` is still empty. The edge case is a path where `why` is still empty at that point and none of the counters is positive. Calling front() on an empty string would be wrong there, so I need to confirm that this path cannot occur, or guard it.

In the store safety test file the only change is layout. The initializer of the five-record vector and the long "a field of ten megabytes" case get reflowed to match what the formatter now produces. Behaviour and expectations there stay the same: the case still expects 1 complete chart. Tests that compare damage text word for word probably need a look after the message changes. They should pin the singular form at count one, and a message that no longer starts with the generic sentence or a space.